The PNG encoder spends too much time on work that is plain byte shuffling. One example is turning BGRA rows into RGBA. The deflate writers also leave only 4 bytes of room past their output for whole-word stores, which rules out faster wider stores. Encoding large RGBA images should run faster, with no change to the output bytes. Every place that checks room before choosing the Huffman-only writer should agree with the room that writer now needs.

Today loadRow handles one pixel per pass for every colour type. It loads a 32-bit word, keeps the G and A bytes, swaps B and R, and stores a whole word, advancing out by pngBytesPerPixel. For RGBA the step is 4, so groups of four pixels map straight onto 16-byte lanes. I am adding an SSE2 path that runs only for PngColour::rgba. It uses the same mask-and-shift trick on four pixels at a time with unaligned loads and stores. The scalar loop then carries on from x for the remaining 0–3 pixels. RGB keeps the scalar path. Its 3-byte step and spare byte don't fit neat 16-byte stores, so widening it isn't worth it here. The emmintrin include is probably needed in this file as well.

The other part concerns deflateBand. It checks huffmanOnlySize plus 4 against min(stored, out.size()) before calling writeHuffmanOnly. That writer now needs kWriteSlack (8) bytes past its end and returns 0 when out is short. If the old +4 were kept, a band could pass the check here, then get 0 back, and be treated as a failure rather than falling back to writeStored. So the check has to use kWriteSlack. A test should encode RGBA images whose widths are 1 through 7 and larger non-multiples of 4, and compare against the scalar result. It should also cover a band sized so the Huffman-only result falls 4–7 bytes short of out's end and the stored fallback is taken.